Opening a document, a web link or a mailto link hands it to the desktop. When no program is installed or set as the default for it, nothing appears and the user gets no message. That includes the mail program's compose window. When no program takes the file, link or message, the user should be told what happened and what to install or set up, so nothing fails silently.

Today openDocument and openUrl in the Qt service return whatever QDesktopServices::openUrl reports. That value only says whether a launch was handed off. On the desktop the real work is done by xdg-open or xdg-email, and those tools report failure through their exit status after they may already have detached. So a missing viewer or mail program gives no message at all. I want one abstract entry, startHelper(program, arguments, whenFailed). It returns false only when the helper cannot start. When the helper ends with a non-zero status or crashes, it warns the user with the given text. openDocument and openUrl then become calls to it through xdg-open, and the mail sender can use it for xdg-email. The base class supplies the message texts: documentFailedText, and linkFailedText, which uses mail wording for mailto links.

In the Qt implementation the QProcess has no parent, so a viewer still running is never killed when the program ends. The scripted test double needs a settable helper exit status. With a non-zero status it should record the same warning after the call. Tests should pin down that warning for documents, web links and mailto links, and that no warning appears when the helper fails to start.